The hysteresis tests for the tone slicer only ever start from the positive tone, because the slicer is always settled on a large positive difference first. That means the upper threshold of the ±800 band is never really tested. A difference just above +800 "passes" only because the tone is already positive, and nothing shows that exactly +800 fails to flip a negative tone. I want the parameterised cases to cover both edges of the band from the tone that each edge can actually flip, so a fault on either side gets caught.

Today `DecidesOnlyBeyondEightHundred` always steps the `ToneSlicer` twice with 5000, so the tone sign is +1 before the step under test. From that state, +800, 0 and the next double above 800 all trivially keep +1, +1, 1. Only the negative cases actually exercise a decision: `nextafter(-800, -1e9)` and -1e6 flip to −1 with bit level 0, and -800 holds. Half the band is checked against the wrong starting state, so the slicer could treat +800 as a flip, or ignore a value just above +800, and every case would still pass.

The fix is to make the starting tone part of each case. I'll add a settled difference to `DecisionCase`, used for both settling steps, and drop the comment claiming everything starts from +1. Each edge then gets a case from the opposite tone. Settled at -5000, exactly 800.0 must leave the tone at −1 with previous −1 and bit 0. The smallest value above 800 must flip it to +1, with previous −1 and bit 1. The existing positive-start cases stay for the lower edge: -800 holds, a value just below -800 flips, -1e6 flips, and 0 holds. I considered adding a separate non-parameterised test for the upper edge, like the existing `ExactlyMinusEightHundredAfterAFlipHoldsTheFlip`. But one parameter on the struct keeps both edges in the same table, so the symmetry is visible.

For the just-beyond value I'll use a named `constexpr` literal, 800.0000000000001, instead of two `std::nextafter` calls. It should round to the next double above 800, since the spacing of doubles at 800 is a little over 1e-13. Negating it gives the matching value below -800. That keeps the two edges visibly mirror images and avoids relying on `nextafter` in an initialiser list. I should check that the literal really lands one step above 800 rather than on 800 itself. If it rounded down, the "flip" case would silently become a "hold" case and fail for the wrong reason.

What the tests must pin down is that the threshold is strict on both sides. Exactly ±800 never changes the tone, however the slicer is settled. Anything beyond flips toward its own sign, `PrevToneSign` reports the tone from before the step, and `BitLevel` follows the new tone. While I'm in the file, I'll let the formatter realign the `LevelBar` step table. That is whitespace only, and it matches formatting reflows in the neighbouring test files.